Writing owner labels (and other label runs) opens the whole owner query and keeps every row in memory while the drawing is changed. On large projects that costs a lot of memory. The labels only need each row once, front to back. That pass should hold just the part of the rows currently being read. If reading fails, the dataset should be left closed, and inside a write batch every row should still come through.

Today `LabelRows` takes a dataset that has been fully opened: `WriteOwnerAttributes` calls `Close` and then `Open` on `qrMalik`. `LabelRows` then walks the rows backwards with `MoveTo`, so the whole result set stays in memory for as long as the labels are in use. `Dataset` can already read in parts: `OpenFirst(rows)` leaves a `stream_`, and `FetchMore` appends to `rows_`. What is missing is a single forward pass that discards each part once its rows have been visited. I'll add `ReadEach(row, rows)`. It opens the first part, moves the cursor over each held row and calls the callback. It then clears `rows_` and fetches the next part until `stream_` is null. A scope guard closes the dataset even when the callback throws, and it swallows any error from `Close`. Inside a write batch, or for a dataset with a master, `OpenFirst` reads everything, so the loop ends after one pass.

`LabelRows` therefore has to copy out the cells it needs, because it can no longer point back into the dataset. It also has to keep the first row per key while reading forwards, not backwards. Building it before the drawing changes means a failed read leaves the labels alone. The test should check four things: every block is seen in order; the most rows held at once equals the part size; after a read, and after a throw mid-read, the dataset is neither active nor pending; and inside a `WriteBatch` all rows still come through.